Today a client treats a server answer with no bytes, or with a return value of 0, as no answer at all. So a server with no printers has to fake an empty line, and a legitimate session id 0 is taken for a failure. An empty answer should count as an answer. The printer check must still refuse a printer whose ASKPRN answer carries no description, rather than letting the job go out on defaults.

Right now `answered()` requires a finished thread, ErrorCode 0 and a nonzero ReturnValue. That conflates "the server said nothing useful" with "the server failed". The printer-name listing pads an empty list with "\r\n" only to get past this check. I want `answered()` to mean just that the exchange finished without an error, and each caller then judges the content. Once that holds, the padding in printerNames can go. But `CheckPrinter` currently relies on `answered()` to reject empty ASKPRN replies. It would then hand an empty list to `ParsePrinterData` and might pass on defaults.

So in `CheckPrinter` I read `answer.lines()` before the guard. I refuse when the answer is not answered or the lines are empty, keeping the same "Printer does not exist or does not respond!" message, or the version message for kErrClientTooOld. The client's `askPrinter` needs the same empty-lines guard. Other callers of `answered()` probably need a look too. The test should cover both an unreachable server and a reference server that answers ASKPRN with error code 0 and no description. Each case should be refused with exactly one prompt.